Several dump tests each walk the primary /plat_dump directory by hand to collect and compare file names. The copies differ slightly: one sorts, one builds a set. A single shared way to list that directory's entries in a fixed order would keep these tests consistent and shorter.

Right now the NodalComplete test walks primary("/plat_dump") with std::filesystem::directory_iterator, puts each filename into a std::set<std::string>, and compares that with expectedFiles. The Collections test does the same walk, but it pushes the names into a vector and sorts them in the C locale's order. So I'm moving the walk into DumpTest as listing(bool onBackup = false). It returns the names sorted, so callers get a stable vector and can compare it directly, and the flag lets a test look at the backup side too.

In this test I compare listing() against a vector built from expectedFiles. A std::set of strings iterates in the same order that std::sort gives, so the two orders agree. One difference: a set would have merged duplicate names, and the vector won't. Directory entries are unique, so that can't happen. After the change this file no longer needs <filesystem>, and the helper's file includes it instead. The test still checks that the directory holds exactly the expected files.